Deleting a sub-key from a raw hive image costs too much when the parent has many sub-keys. Every delete reads the name of each sibling, rebuilds the parent's whole leaf list, and throws away the whole in-memory name cache. As a result, deleting many keys in a row grows quadratic. A delete should touch only the entry it removes and the cache entries that really change.

Today DeleteKeyTree gathers every sibling through LeafEntries, which calls KeyName for each sub-key. It erases the one being deleted and has RewriteLeafList write the list back in full, recomputing each hint with EntryHint. Then it clears image.Names() entirely, because freed cells may be reused. So a single delete reads every sibling's name and recomputes every hint. The next lookup under any key then rebuilds its name index from scratch.

I'll replace the rewrite with RemoveLeafEntry. It finds the entry by key, shifts the later 8-byte entries up as raw bytes (keeping their existing hints, reading no names), drops the count by one, and returns what remains. If the key is absent it returns the count unchanged. Before touching anything it checks that the count fits the cell's ContentSize and throws a HiveError otherwise, since a corrupt count would make the shift read past the cell. LeafKindOf stays only for its refusal of index lists. For the cache, FreeKeyTree forgets each freed key. The parent's index drops just the folded name when it maps to this key, and otherwise the parent is forgotten as a fallback. Tests should cover deleting the first, middle, last and only entry; that the remaining hints are unchanged; a list whose count exceeds its cell; and that lookups after a delete, including one whose cells are later reused, give correct results.